The network picture has two problems. If the window is closed while a Graphviz layout is still being made, the layout is drawn anyway when it arrives, even though the problem may have changed and its nodes and links may no longer exist. Also, saving a large neighbourhood as a PNG draws it at twice its size with no limit, which for thousands of points can need gigabytes of memory. A late layout should be discarded once the program closes the window, and a PNG should have a bounded pixel count while staying reasonably detailed.

Today the picture tracks an outstanding layout with pendingLayout_. Nothing clears it when the window goes away, so when GraphvizWorker emits finished the scene is filled from a graph built against the old problem. The PNG export scales the scene by two whatever its extent, so a star of hundreds of links to one node becomes an enormous image. Separately, the replace question for an existing file goes through Prompts::QuestionDefaultNo, and ScriptedPrompts records a defaultNo flag that the tests check.

For the late layout, I handle it in hideEvent rather than in the finished handler: the window knows when it is closed, and dropping pendingLayout_ there (and clearing the busy state) makes the handler ignore the result. I act only on non-spontaneous hides, so that minimising by the user does not throw away work. An SVG export keeps running, because it writes a file and does not touch the scene. For the PNG, I cap the drawn pixels at 16 million and shrink the scale from two only when that cap would be exceeded. A smaller picture keeps the full doubling. While I am there, the export write goes through a replacement file, so a failed write leaves the old file as it was and the user gets an error.

The replace question moves to a shared ConfirmReplace/MayWriteFile in GuiCommon, and QuestionDefaultNo disappears. ScriptedPrompts loses defaultNo, so every test that checked it must now check that the message had YesNo buttons. That includes this file's SVG test and the results and printing tests. Default-No behaviour is still pinned by the printing test, which drives ConfirmReplace against the real Qt prompts.

In the tests, the late-layout case connects to GraphvizWorker::finished with a context object. That connection probably queues after the picture's own. The test then calls ShowPicture, which probably starts a layout, hides the window, waits for the signal and expects an empty scene. The PNG case builds 600 nodes with node 1 linked to every other, shows N1's neighbourhood, waits until LayoutPending is false and exports. It then reads the size back with QImageReader and requires a width above 2000 and at most 16 million pixels, so the bound holds without the image collapsing to something tiny.